The shared in-process test fixture for the tunnel and site code is called `tunnel_bench`, which is out of step with the other test fixtures. Those are named "beds", such as `fw_bed` and the daemon fixtures. Rename this fixture to match the bed naming so that test code reads consistently. Every test that builds on it should keep its current behaviour.

Several fixtures derive from `test::tunnel_bench`: the `State` and `Election` fixtures in this file, along with `Connect`, `Dtls` and `tunnel_test` elsewhere. The fixture sets up a service record on the event loop, a fake clock starting at `BENCH_EPOCH`, and seams reached through `bench_seams`. The other fixtures in the suite use a "bed" suffix, so "bench" here is the odd one out. The fixture also serves site tests such as connect, state and election, not only tunnels, so `site_bed` describes it better.

This is a pure rename. The header and source move to `site_bed.h` and `site_bed.cpp`. `tunnel_bench` becomes `site_bed`, `bench_seams` becomes `bed_seams`, and `BENCH_EPOCH` becomes `BED_EPOCH`. The friend declaration and every include and base-class reference change to match. I am not leaving an alias for the old name, because that would keep the inconsistency alive. In this file, only the two base classes and the three explicit `SetUp`/`TearDown` calls change. No new test is needed. The existing suites building and passing unchanged is what shows that behaviour is preserved. The build lists probably also need the moved file names updated, and that still needs a look.